The "Internet-Optionen" page only offers the proxy and draw-service settings. It lacks the web labels pointing users to the product page for updates, the lottery's official site for current draws and odds, and the maker's other product. Users need these one-click links to find updates and results.

Today the header for the Internet page declares only the proxy and service controls plus the hidden fields URLEdit, Edit81, Edit82 and CheckBox21, which the settings store carries along unchanged. The web link table already names Label52, Label54 and Label56, but the page creates no such labels, so those entries have no widget to attach to. I add three LinkLabel members with those exact names, since the link table matches by name. Each is built by the form builder's linkLabel in a new "Im Internet" group with a plain caption line above it. A forward declaration of LinkLabel keeps the header light. The comment at the top needs updating to mention the web labels.

Label54 should now point at the lottery's official site rather than the program's own draws page. That means replacing DrawsPage with OfficialGameSite in the web links header and checking for any other users of DrawsPage. I use plain horizontal labels here, not the vertical strip variant, because this page has room for normal text. A test should check that each label exists under its name and is wired to the address its caption shows. It should also check that the hidden fields stay hidden.